Extraction can only read a PDF from a file path, and once started it cannot be stopped, for example by Ctrl-C, until every page is done. Callers, including the Python binding, need to extract from bytes already in memory and to cancel a long extraction between pages. A cancelled run should fail cleanly with a distinct error that says it was interrupted.

The error type in this header has four kinds today: Io, Malformed, PageMissing and OutOfMemory. Each has a factory, and message() builds the display text that the Python binding passes on. For stopping to be reported as its own outcome, and not dressed up as malformed input or an I/O failure, I add a fifth kind, Interrupted, with a factory that needs no fields. message() then needs a matching case that returns "interrupted". Document::open and extract_text will take a stop callback that is asked between pages, and will return this kind when the callback answers true.

I also want a second Io factory that takes the text to show, stored in source. That serves callers whose failure has an errno but whose wording is not strerror's, so they can still say what happened. The existing Io wording, as in the missing-file test, should not change. In-memory opening must never yield Io, because there is no file to name. Tests should check that junk bytes give Malformed with the "malformed PDF: " prefix, that opening from memory gives the same text and the same pages needing OCR as opening the file, and that open_bytes keeps its own copy of the data, so it still works after the caller's buffer is gone.